Formulas that use a reference made of several areas, written as a parenthesised union such as (D4:G4,I4:J4), need to behave as Excel's do. AREAS should count the areas, including nested unions. ROWS and COLUMNS should return #REF! because there is no single answer. SUM should total every area. INDEX should pick an area by number. Intersecting a union with a range should keep only the overlapping cells. Workbooks that rely on these forms otherwise give wrong results.

The lookup tests already cover CHOOSE, INDIRECT, ROW and COLUMN on single ranges. Nothing pins down what happens when one argument is a union of areas. I need to check how the parser and evaluator carry such a reference: whether the union operator inside parentheses keeps each area separate or merges them. Several cases depend on keeping them separate. AREAS must see three areas in (D4:G4,(I4:J4,K4)), so a nested union has to flatten rather than count as one. ROWS and COLUMNS must refuse the union with #REF! instead of measuring only the first area or a bounding box. INDEX with an area number must return that area as a real reference, so that COLUMNS of it is 2.

The test should fill one row with known numbers and a blank gap at H4, then check exact totals. SUM over three areas gives 70. The fourth argument of INDEX selects I4:J4, whose sum is 30. Intersection has to work area by area: the union (D4:G4,I4:J4) against G3:G11 leaves only G4, so the sum is 4. The union (F4:G4,I4:J4) against G3:I11 leaves G4 and I4, so the sum is 14. That case also checks that a union intersected with a range still forms a valid multi-area reference. If evaluation or intersection mishandles unions today, those code paths need fixing alongside this test.